The route tests still change the process-wide option values (clearing or setting the UI directory) and rely on a guard to put them back. Any test that forgets, or that runs alongside another, can see values it never chose. Each route table should instead be built from option values that the test hands it. A table built without option values should be refused outright rather than quietly reading globals. The tests should also pin down that /metrics is public or gated according to the options the table was given.

Today each test in this file opens an OptionsGuard, edits opts() (clearing uiDir, or pointing it at a scratch directory), and then calls routes with qbtest::offlineRouteDeps(). The table reads the UI directory, and probably the metrics setting, from the process-wide options. So the guard is what keeps one test's value from leaking into the next, and a test's result depends on global state it only indirectly controls.

RouteDeps is gaining an options member, and routeTable is meant to take its option values from there. The test helpers now accept options too. routeDepsOf takes an extra options argument, and when none is passed it falls back to a copy of opts(), for the fixtures that still install values globally. offlineRouteDeps forwards an options argument, and optionsWith builds defaults plus a change. With that in place, this file no longer needs the guard. Where a test wants no UI directory it passes std::make_shared<const Options>(), and default Options presumably has an empty uiDir. The UI test passes optionsWith setting uiDir to the scratch path. I considered keeping the guard and just setting opts() in one place. That still couples tests through a global, so I'll pass values explicitly instead.

The `using qb::testing::OptionsGuard` declaration goes away. The audit, fleet and frame-on-the-wire tests make the same move elsewhere. Wherever this file builds a table from offlineRouteDeps it should pass explicit options, including the full chain with recoverPanics, securityHeaders and observe. I should not rely on the opts() fallback there, because another test in the binary might have left something in it.

I want two new tests. First, the table must refuse deps without option values. The route-table code already throws std::invalid_argument for a missing client, history or staging area. So I'll build deps with offlineRouteDeps(nullptr), null out deps.options, and expect routes({}, deps) to throw std::invalid_argument. That presumes routeTable gains a matching check, which I still need to confirm is in place. Second, /metrics should follow the table's own options: public with metricsPublic, otherwise behind the gate. With an empty gate factory a gated route is absent, so the test loops over open being false and true and expects 200 or 404 accordingly. That shows the level really comes from deps.options and not from opts().

Edge cases to keep in mind. The UI test still checks the "serving UI" log line and its dir field, so the log must be emitted when the table is built from the passed uiDir. The store argument is nullptr in these tests, which is fine for health, unknown paths, the UI and metrics. A 200 from /metrics with no store is presumed to work; the test will show if it doesn't. The lambda given to optionsWith captures dir by reference, which is safe because optionsWith calls it straight away.

The health, not-found and security-header assertions keep their content. Only how the table gets its options changes, so those tests stay as regression checks that nothing else moved.